While the keyboard sits in the data tabs, the Generar menu commands (the wizard, Poner, Mover, Reorganizar sistema) are greyed when the data hold errors or there is no timetable. They stay greyed when the user moves to the errors list, so generating again (which checks the data anew) is blocked. They also stay greyed after a save or a committed tab clears the warnings. The commands should follow where the user is.

Today three places set these ten commands, each with its own copy of the list. TMarcoSoluc::FormActivate enables them all. TMarcoDatos::FormActivate enables them when HaySolucion is set, or always for MAsistenteGenerar and MPonerTodas. PageControlEnter enables them only on HaySolucion && !HayErrores. gridErroresEnter touches nothing, so the state from the tabs sticks. Nothing reapplies the rule when the data checks change their findings, so the commands stay grey until the window is activated again. I will move the list and the three rules into Principal, keyed by where the user is, and add an errors-list case that behaves like the data window. Principal remembers the last place so the rule can be rerun for it.

The save and tab-commit paths probably need to call that rerun; they still need a look. Tests should pin each place's rule: no timetable leaves only the wizard and Todas in the data window and errors list, and none in the tabs. Clearing HayErrores and rerunning in the tabs should enable them all.